A download that keeps trickling in a few bytes at a time is never stopped. It survives the silence check because data does arrive, and it lasts until the overall deadline runs out. Fetch should abort a transfer whose throughput stays under a configured minimum speed for a whole measuring window, with a clear failure message, and should do so only when a minimum speed is set.

Today Fetch runs a nested event loop guarded by three timers. Silence fires when no data comes for a while, Overall enforces the deadline from Deadline.remainingTime(), and AbortPoll checks for cancellation. A server that sends a byte now and then resets the silence check, so only the overall deadline ends such a transfer. That can be very long. Limits already seems to carry MinimumSpeed and SpeedWindow, which the new check reads; if they do not exist yet, they need adding in the limits type.

I will add a repeating timer that fires every SpeedWindow. Each time, it compares how many bytes arrived since the last tick, Received minus WindowStart, against MinimumSpeed times the window in seconds, and calls Fail with the rate and the window length when the transfer falls short. Fixed windows are simpler than a sliding rate and enough here. The timer starts only when MinimumSpeed is positive, so zero disables the check. The first window begins at zero because the check starts alongside the other timers. A test should pin three things: a server dripping below the rate fails with this message before the deadline, a steady transfer passes, and MinimumSpeed 0 never trips.